On the tuner screen, the input level meter and the note reading update on separate timers. A level change and a new reading can therefore reach the screen in different frames. They should move together, in one frame per tick. Tests need to be able to exercise the controller's real tick to check this.

Today the controller constructs the meter with its own timer, driven by `m_services.startTimer`, and the meter reads the level independently of `runLoop`. So the needle and the LEDs redraw out of step. The fix is to build the meter without a timer and have the controller's single 100 ms tick call `runLoop` and then `followMeter` in the same slot. I'll also make that timer precise, so the string hold timers started from it stay aligned. I prefer this to synchronising two timers, which would still drift apart.

The test rig currently hardcodes `startTimer = false`, so no test can reach the tick. I'm adding a `startTimer` field on `Rig`, defaulting to false so existing tests stay deterministic, and passing it through to the services. A test with it on should show three things: the meter's own timer is inactive, `displayChanged` fires in the same tick before `ledsChanged`, and the LED opacities match the injected level. A separate test should show that `displayChanged` is emitted only when a shown value changes.